The entry screens' save path still asks callers for a raw database connection. The schedule, overtime and late-schedule screens, along with the save-hook tests, each pass the application's SQL connection into EntryController::Save. Their data objects are also built from that connection in the screen constructors. This leaks the database handle into the screens and into the test fixture. It also means the controller writes the rows itself instead of going through the screen's data layer. The save should work through the screen's data object, which owns its connection, and its behaviour should stay the same.

Today EntryController::Save takes a Connection& and an EntryWriter. It hides the editors, drops the incomplete typed rows after asking, and runs its checks. It collects the delete statement and the row calls, appends writer.after() when that is set, and then calls SaveList(cn, del, calls) inside a try. A DbError is shown as a critical "Error" message and the save returns false. Every caller has to reach for Ctx().SQLConnection() to supply cn. The screens frmMultipleScheduleEntry, frmOvertimeEntry and frmLateScheduleEntry also pass that connection into their m_data constructors. So the connection is handled in two places per screen, and the test fixture calls Save with Ctx().SQLConnection() directly.

The need is to keep database access behind the per-screen data objects. EntryData already exists, and the screens keep an m_data. The natural step is to give EntryData a default constructor that grabs Ctx().SQLConnection() itself, plus a SaveList(deleteStatement, calls) that forwards to the existing tallora::SaveList. Save then takes EntryData& and calls data.SaveList(del, calls). The try/catch around it stays as it is, so the error message and the false return are unchanged. The controller header only needs a forward declaration of EntryData. The controller source swaps its ListSave include for EntryData.h. I could have kept the Connection& parameter and merely stopped passing it at the screens, but then the controller would still write to the database directly and the tests could not route the save through the data object. Passing the data object is the more coherent move. The same default-constructor pattern fits ShiftData, TimetableData and FixedScheduleData, which also build their m_cn from Ctx() now. frmRetrieveSchedule should call ScheduleUpdateData().Retrieve instead of executing RetrieveText on the connection itself.

Other callers have to change alongside. The three schedule screens drop the m_data(Ctx().SQLConnection()) initialiser and pass m_data to Save. frmShiftSchedules drops the same initialiser. frmLateScheduleEntry can also read its department name and schedule types through m_data rather than calling UserDepartmentName and ScheduleTypes on ctx.SQLConnection(). That assumes EntryData offers DepartmentName and ScheduleTypes, which I should confirm in its header. I also plan a Shift(code) on EntryData wrapping entrygrid::ShiftOf, which is why EntryData.cpp will include EntryController.h. Any other caller of the old Save signature still needs a look, and the compiler will find those.

On edge cases: because EntryData now binds to Ctx().SQLConnection() when it is constructed, a data object built before the context is ready would hold the wrong connection. The screens build m_data as a member, so they are probably fine. The save must stay a single transaction through SaveList, and writer.before still runs outside it. In the EntrySaveHook test, the hook's own write must survive a failing row.

The tests should keep pinning the existing behaviour, with a local EntryData passed in place of the connection. When writer.before returns false, Save returns false and nothing is written. A row without an employee and date raises its message, returns false, and leaves only the hook's "R" row. A good save reports success, calls reload and leaves four rows. In the keyed-delete test, the plain controller replaces the pre-existing row with the single "D8" row. The test file needs to include EntryData.h for this.